A connection is sometimes read on one thread and closed on another, and the socket handle does not cope with that. A receive or wait blocked on the reading thread may not return when the connection is closed. The descriptor can be closed while another thread still waits on it, so its number can pass to a new socket. The handle's fields are also raced on. Closing must wake any blocked reader at once, must never hand a stale number to a later socket, and must be safe from any thread. I also need a way to give the handle a socket that is already connected, such as one end of a socket pair.

Today `Handle` is a plain `TNetSocket` and `HandleAllocated` a plain bool. `CloseSocket` returns if the flag is false, clears it, and then, if `GStack()` is non-null, calls `Shutdown(Handle, 1)` and closes the descriptor straight away. After that `Reset` clears the handle, the peer address and, if asked, the local address. None of this is guarded. Two threads that close at once can both pass the flag test, and a reader can load `Handle` while a closer writes it. The shutdown covers only the send side, so a `select` or `recv` blocked on another thread may keep waiting. The descriptor is closed while that wait still holds its number, and the next socket the process opens can get the same number, so the old wait wakes on the wrong connection. If the stack has already been forgotten, `GStack()` is null and the descriptor is never closed at all.

The real cause is that ownership of the open descriptor is tied to the handle's fields, not to the calls that are using it. My plan is to move the descriptor, together with a `shared_ptr` to the stack it was made with, into a small private `Socket` object that closes it in its destructor. The handle holds a `SocketRef` under a mutex. Each receive, send or wait takes its own reference through `use()`, or through `useOrRaise()`, which raises `ENetConnClosedGracefully` when no socket is allocated. Closing then drops the handle's reference and calls `Shutdown(fd, Net_SD_BOTH)` outside the lock, so blocked calls return. The descriptor itself closes only when the last call lets go.

I don't want to simply hold the mutex across every call, because a blocking wait would then stop the closer from ever getting in. Closing right away after a full shutdown is not enough either, because the number-reuse race stays. `Handle` and `HandleAllocated` become atomics for readers that don't take the lock. `hold()` sets both under the lock, and `Reset` clears them together with the addresses. The addresses get `readAddress` and `writeAddress` helpers that take the lock. I'm also adding `BeginClose`, which exchanges `HandleAllocated` to false under the lock. It takes the socket out of use without closing it, so exactly one caller wins and gets the `PeerIP` it needs, for example to report the disconnect.

`AllocateSocket` now takes the stack from a new `GStackShared()`, so an open socket keeps its stack alive even after `SetGStack` forgets it. When there is no stack, it raises `ENetInvalidSocket` rather than dereferencing null. `AdoptSocket` closes any current socket first and then holds the given descriptor like one of our own. It raises if there is no stack or if the descriptor is `NetInvalidSocket`. The destructor still goes through `CloseSocket(true)`, which now only checks for a socket under the lock before calling `Reset`.

Other files have to follow. The stack header needs the `Net_SD_*` constants and `GStackShared`, and `SetGStack` has to take ownership. Every method body that touched `Handle` directly needs to go through `use()`: the waits, connect, bind, receive, send, the datagram calls, and probably `Assign`. After a local close, `Recv` should report 0, as if the peer had closed, and `Send` should return -1 with error 10058.

Tests should cover several cases. A thread blocked in `Recv` or a wait returns promptly when another thread closes the connection. The descriptor is not closed while that call still runs. Two threads that call `BeginClose` at once produce exactly one true result. After a close, `Recv` gives 0 and `Send` gives -1 with 10058. An adopted socket-pair end works and is closed with the handle. A socket outlives a stack that has been forgotten.